In the RepeatedAndExcessItemsAreRefused test, an assertion macro sits under an unbraced `if` inside an unbraced `for`. Some compilers probably warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

The test sends a modify request with two `Count` properties, "3" then "4". It then walks `world.widgets.instances()`, and for the widget named "w1" it expects `Count` to read back as 4. Both the loop and the `if` have no braces, and `EXPECT_EQ` probably expands to an if/else construct of its own. A compiler can then report a dangling-else warning on that nesting even though the behaviour is correct.

I could silence the warning with a pragma, or rewrite the lookup with `std::find_if`. Braces around both the loop body and the `if` body are the smallest fix and keep the test's logic exactly as it is, so I prefer them. The assertion still pins that the later of the repeated values wins, 4u. The part that follows, which builds 1025 properties to check excess items are refused, stays untouched. It is probably worth a look elsewhere for the same unbraced pattern around assertion macros.